The window and element descriptions use a "Spec" vocabulary (WindowSpec, ElementSpec, FontSpec, windowspec.h). The project wants them called "Def" throughout, so the naming reads consistently. The test fakes have to follow, or the tests stop compiling.

This file holds the test doubles. FakeToolkit overrides Toolkit::load, taking a const WindowSpec and a WindowEvents. It builds a FakeWindow that keeps a public reference member called spec, pointing at the description it was loaded from. The project is renaming the description types and their header from the Spec names to WindowDef, ElementDef and FontDef in windowdef.h. Toolkit's pure virtual load is moving to const WindowDef &def, so the override here has to match or it will no longer override anything. I'm also renaming the member and load's parameter to def and the constructor parameter to windowDef, not keeping spec. Tests such as the Infotessaro dialog test read windows[0]->spec.name, and those are being updated to ->def.name.

Behaviour stays identical. load still constructs the window, calls events.onLoad on it and returns it. The other implementations need the same signature change, namely QtToolkit and CountingToolkit. The existing tests already cover this once they compile against the new names, so no new test is needed. A final search for leftover "Spec" identifiers is worthwhile.